ladder-cli can report success when its output never arrived. If standard output is a full disk or a pipe whose reader has gone away, a command like "dump" still exits 0, and the user gets half a document with no warning. The command should fail with exit code 1 and say why, for example "error: the output cannot be written: No space left on device". A stream that fails with no system reason should also fail. Separately, dates and times that do not exist, such as 2023-02-29 or 10:60:00, are not refused. They should be.

Today the commands probably write their documents into whatever std::ostream they are handed, and return their code without checking afterwards whether the stream took the bytes. With std::cout this is worse. The bytes sit in a buffer and the failing write happens late, often after run has already decided on 0. Even when the stream ends up bad, errno is gone by then, so no reason could be printed. That is how a full disk or a closed pipe turns into a success with half a document.

I want two things. First, a streambuf over a plain file descriptor, cli::DescriptorOutput, that main wraps around fd 1. It records the errno of the first failed write, so the command can report "the output cannot be written: " followed by strerror. Second, a check in cli::run after the command and after a final flush. If the stream is bad, run returns 1 and prints the error line. When the buffer knows a reason, the line carries it. For a generic stream, such as an ostringstream with badbit set, it is just "error: the output cannot be written". I prefer this to checking after each write inside every command, which would scatter the handling. Asking once at the end covers every command, including one whose very first line fails, as "info" does in the test. The buffer has to flush in its destructor or on sync, so the test scopes it and closes the descriptor only afterwards.

For the closed pipe to produce EPIPE instead of killing the process, SIGPIPE has to be ignored. main should do that itself. The test ignores it around its cases the same way and restores the old handler afterwards. /dev/full gives ENOSPC without needing a real full disk.

Time parsing is the second gap. The current reader probably splits fields loosely or normalises through the C time functions, which would fold 2024-02-30 into March. cli::parseLocalTime should return an optional and demand a date that exists. February gets 29 days only in leap years, so 2024 yes, 2023 and 2100 no. Hours must be 0–23, and minutes and seconds 0–59. Anything before 1970 is refused. There is exactly one space between date and time, no trailing characters, and no sign on a field. Single-digit fields like "0:0:0" stay allowed, since people type them. The image command's --date also probably needs the same existence check.

The tests should pin down the exit code 1 and the exact error text for /dev/full and for a pipe with its read end closed. They should cover the reason-less message for a stream that is already bad. And they should walk a table of valid and invalid timestamps, including the leap-year cases, the bounds 24, 60 and 60, the double space, the trailing "x", the missing seconds, the "+1", a pre-1970 time and plain "noon". One accepted timestamp should be checked field by field so that the parsed values are right, not just present.